Nothing limits how often one client can try API keys on the dashboard's sign-in, unlike uploads, which are already limited per key. Repeated sign-in attempts from one address, right or wrong, should be slowed down with a clear "try again later" answer. Behind the documented reverse proxy, the access log also shows every request as coming from this machine; it should show the real client.

Today `limiter_` is keyed by the numeric key id, and `Admit` takes that id, so it serves only the upload route. Rather than write a second limiter for sign-ins, I am making the limiter keyed by a string client. The upload path then passes `std::to_string(found->keyId)`, and the same class counts sign-in attempts per address. `AddPageRoutes` gets a second limiter, `signIns_`, which probably needs to be a new service member built with the new per-minute sign-in rate. The access logger prints `request.remote_addr`, which behind the proxy is a loopback address. Counting attempts by that would put every visitor in one bucket, so both the sign-in limit and the log have to use the same notion of "who".

That is the job of `ClientAddress`. It trusts X-Forwarded-For only when the connection comes from loopback. It takes the last entry, the one the proxy added. It falls back to the connection address unless that entry is non-empty, at most 45 characters long and made only of address characters. The limiter must also forget clients whose buckets have refilled once it holds many, so that new addresses cannot grow it without bound. Tests should check several things. Uploads are still limited per key. Sign-ins over the limit get 429 with Retry-After, or a 303 to the sign-in page for a browser. A non-loopback peer's X-Forwarded-For is ignored. The log shows the forwarded address.